The command can show solar terms, festivals and official days, but it cannot list the moon's principal phases. I'd like `moonfold --moon [YYYY[-MM]]`, with `--json` as an option, to list the new moon, first quarter, full moon and last quarter for a year or a month, defaulting to this month. Each line gives the phase's Beijing date and time. Calendar files should also be able to include new and full moons when `--kinds` names `moon`, so subscribers see them next to the terms.

The header's EventKind has only five kinds: term, lunar, gregorian, off and work. Because of that, a listing or an iCalendar file has no way to carry a moon phase. I'm adding a sixth kind, kMoon, so that one CalendarEvent type covers it, and YearListing works unchanged. I'd rather do that than create a separate phase struct. For a phase, the existing `term` field holds the quarter (0 = new) and `time` holds the Beijing instant, so I'm updating the comment on `term` to say so. KindName gains "moon", and its header comment needs the same.

The header also declares MoonPhasesBetween(first, last, new_and_full), which walks the days, keeps those where MoonPhaseOn reports an instant, and with the flag skips the odd quarters. EventsOf calls it one day at a time, with the flag set, only when moon is wanted. MoonListing and MoonJson serve `--moon`. Elsewhere the work is:
- EventName and the ICS description and category need moon-specific labels (`moon_time`, `category_moon`).
- The argument reader needs `--moon`, and its conflicts with the other modes.
- The `--kinds` error text gains "moon".

A test should pin the December 2026 listing exactly: five phases in order, including two last quarters at the month's two ends.